The text style and the panel painter each keep device-pixel pictures in their own way. Each has its own lookup, drawing, size accounting and reused/drawn counters, and they have already drifted apart: one copies the brush into the picture's painter, the other does not. One place should own how a picture is looked up, drawn, kept and counted, so that both behave alike. The panel side should also forget a widget's look and background once that widget is destroyed.

Right now `drawItemText` looks the key up in its own `QCache`. On a miss it measures the text with `QFontMetricsF`. If the area is empty it draws directly. Otherwise it gets a blank image, sets up a painter aimed at the device pixels and draws into it. It then inserts the image with a cost in KiB and reads it back, since an image larger than the whole budget is dropped. `PanelPictures::drawFromPicture` repeats almost all of this, brush included, and both bump their own `m_reused` and `m_drawn`. I want one templated keeper in the device-picture code. Its lookup takes the key, the caller's painter, the whole pixel, a lazy area function and a draw callback, and it returns null when nothing can be kept, so each caller only falls back to drawing directly. The area stays lazy so that text is measured only on a miss. `blank` and `aimAt` merge into one function that builds the image, copies hints, font, pen and brush from the caller's painter, sets the transform and draws. The counters are then read from the keeper.

The edge case is an empty area. The text style used to bail out before creating an image, so the keeper has to return null there rather than build a zero-size image. That is probably worth checking for the panel path too. A test should pin down that the reused and drawn counts still step as before, that empty or oversized text falls back to direct drawing, and that a destroyed panel widget leaves no entry behind.

On the panel side, `m_backgrounds` is a list of `QPointer` that is pruned on every append. I turn it into a set of plain pointers, since it is looked up at every painting. A single `destroyed` connection per widget, guarded by a watched set, then removes the widget from both `m_looks` and the backgrounds. The destructor can therefore trust every entry it still holds.